Panning and zooming the geo map is slow on large maps and with many landmarks. Every small drag step redraws the whole control from scratch. It re-stretches the image, redraws the graticule and converts every landmark through the calibration again, even though nothing but the view moved. I want a pan to move what is already on screen and draw only the part that comes into view, and a repaint with nothing changed to draw nothing. The picture must look exactly as it does today. Tests need a way to see how many pixels the last composition drew.

Today every change goes through Changed(), which just invalidates the control. Paint() then calls ConstructInternalMapImg(), and that runs RenderInto() over the full client area before reducing every pixel to 15 bits. RenderInto() either stretches the visible part of source_ or copies from cache_. It fills the background around the map, runs DrawGraticule() and DrawLandMarks(), and draws the frame. DrawLandMarks() calls CalcPixelCoords for every landmark on every paint. DrawGraticule() samples up to 101 vertices per line through the calibration, for up to 1000 lines per direction. cache_ only helps below cacheMagLimit_, and it is rebuilt whenever the magnification changes. So a one-pixel drag costs as much as loading the map.

The root cause is that the widget cannot tell "the content changed" from "only the view moved". I will split the notification. Changed() will mean the picture's content changed, so cached render state is thrown away. ViewChanged() will mean only m_ or the pan changed, so it invalidates the control and nothing else. SetMagnification, SetTopLeft, BringMapPixelToCenter, BringLocationToCenter, ZoomHistory and the drag and rubber-band paths in the mouse handlers switch to ViewChanged(). Everything else, such as SetClassVisibility and landmark or colour edits, keeps calling Changed().

The cached state goes into a private TRenderCache held by a unique_ptr, so the public header only gains a forward declaration and <memory>. It will keep the landmark positions and graticule lines in image pixels, which are independent of the view, plus Levels, which are probably pre-reduced copies of the source. CommitMap() and EmptyMap() must clear Levels, because the source itself is replaced. Changed() guards against a null render_ in case it is reached before the cache exists.

The painting code is getting large enough that I will move Paint, ConstructInternalMapImg, DrawGraticule, DrawLandMarks and RenderInto into their own source file behind an internal header. I will add an Area-limited RenderInto and DrawLandMarks, and a ScrollView that shifts the view bitmap and composes only the uncovered strips. I considered simply widening cache_ to all magnifications, but it still recomposes the overlays on every paint and grows without bound at high zoom. I will also override PaintSelf to skip the background erase, because the view covers the whole control, while keeping the default path when suppressPaint_ is set. GetLastComposedPixels() exposes the area drawn.

Several edge cases need care. The frame is drawn at the control's edge, so after a scroll it sits in the wrong place and must be redrawn. Landmark symbols and calibration marks straddling the seam between old and new pixels must be drawn into the new strip without clipping wrongly. When the visible landmarks in view exceed randSampleLimit_, landmarks are sampled randomly, and the sample must stay consistent between the moved part and the newly drawn part. The highlighted landmark and OnDrawLandmark/OnDataRendered handlers must still run in the right order. Quantisation to 15 bits should apply only to newly composed pixels, since the moved ones are already reduced. A magnification change cannot be a scroll, and neither can a resize, design mode or an empty map. Those compose fully.

Tests should pin down that the first paint composes W×H pixels, a small pan composes fewer, and a repaint with no change composes 0. The view image after a pan must be pixel-identical to a full composition at the same view. A content change such as toggling a class must force a full composition, and loading a new map must not reuse old levels.